The overview strip beside the row list freezes the window while it redraws. Reading each row's file can first mean putting a group of rows in order. On large lists, a model reset or a row insert holds the event loop. The strip should fill in without blocking the window.

Right now OverviewStrip::Refresh calls Window::Overview(height()), which computes every pixel in one go. It then calls Overview(1) again just to learn whether the strip is worth showing. resizeEvent also recomputes the whole strip synchronously. Each pixel samples rows through FileOf, and that call can be costly, so a tall strip over millions of rows stalls the UI. Lowering the sample count helps, but the cost still grows with the height.

I'll have Refresh ask Window::OverviewKnown for the answer. It sizes strip_ to the height and zeroes it, resets next_, and calls Continue. Continue fills pixels through Window::OverviewPixel for a few milliseconds and updates only the band it filled. If pixels remain, it queues a zero-delay single shot. pending_ keeps at most one shot outstanding. A Refresh in the middle of a run restarts at pixel 0 and reuses that queued shot. A resize refreshes only when the strip is non-empty, so a strip that is not worth showing stays cheap. A negative height clamps to zero. A test should check that a tall strip ends up matching what Overview returns, and that no single turn of the event loop runs long.